The terminal rendition of the message box can only say something and offer OK, so the program has no way to ask the user a yes/no question there. Callers need a box with Yes and No that reports the answer, with No as the default so that a stray Enter or Escape never confirms anything. When the box cannot be drawn and the text goes to stderr instead, a question must count as No. Plain OK boxes must behave as they do now. The Linux terminal and Windows builds should offer the same choice through the common backend interface.

Today CTerminalUi::ShowMessage returns nothing. It draws the caption and lines in a frame with one OK button that spans the full width, and it leaves its loop on Enter, Escape, Space or a failed read. When CUse fails it writes "caption: text" to stderr and returns. The backend interface is also changing to return bool and to take an EMessageButtons argument, so this override has to follow it and decide what each exit means.

I keep the single loop and the existing frame and line layout. The button row changes: for YesNo I split nWidth into two halves, with Yes on the left at nWidth/2 and No taking the remainder so that an odd width still fills the row. No is the default button, and a bool bYesFocused that starts false tracks focus. Tab, BackTab, Left and Right all just toggle focus. With only two buttons, direction does not matter, and a toggle is simpler than an index. Escape or a failed ReadKey returns !bYesNo: true for an OK box, where closing is the only answer, and false (No) for a question, which matches the interface comment. Enter or Space returns !bYesNo || bYesFocused. In the stderr fallback I return buttons == Ok, so a question that cannot be shown counts as No. Other keys loop and redraw. For an OK box the navigation keys are ignored, as before.

The resource strings IDS_YES and IDS_NO have to exist next to IDS_OK, and I still need to check them. Every caller of ShowMessage needs the new argument. The Windows implementation needs the same semantics, probably MB_YESNO with MB_DEFBUTTON2, and IDYES mapped to true. The model UI used in tests needs a way to script answers.

Tests should pin down the following. No is focused first. Enter returns false until Tab or an arrow moves focus to Yes. Escape answers No for a question and true for OK. Space acts like Enter. The fallback returns false for YesNo and true for Ok. An OK box still closes on Enter, Escape or Space.